On the dashboard, the walking corgi is drawn over the bottom of the scrolling cards, so at small window sizes it can hide figures. The header row is also crowded with once-set options. Wanted: the dog kept clear of the cards, only everyday controls in the header, and a way to ask for fresh price tables from the dashboard.

Today DashboardWindow lays the scroll area alone in its layout and floats the mascot over it. A resizeEvent override and placeMascot reposition the dog on every resize, and the content layout's bottom margin is padded by kMascotPadding (108) so the last row stays clear of it. That padding only helps when scrolled to the end. At the smallest size the dog still covers cards in view, and the fading switch has to toggle that margin too. I'll give the mascot its own fixed-height strip (kMascotHeight) below the scroll area, in the window's vertical layout, with the scroll area given stretch. Hiding the dog then lets the scroll area grow by itself. So resizeEvent, placeMascot, the padding constant and the scroll-bar include can all go, and the content gets a uniform kPadding margin.

In the header, Trends, Accounts and Refresh stay, and the rest (Mascot, Start at login, background options) moves into a settings menu. That menu gains "Update Prices". Since the window doesn't own the price tables, it should emit a new updatePricesRequested signal, and whatever owns the tables still needs wiring to it. Tests should check that the mascot's top sits at or below the scroll area's bottom at minimum size, and that the scroll area gets taller when the dog fades out. They should also check that the header buttons show icons, and that the menu holds the moved options and emits the signal.